The measure-table tests cover element storage, but nothing checks what the object actually writes to and reads back from its data file. Formatted value lines (text, doubles, signed ints, 64-bit hex) and tab-separated UTF-16 field lookup could break without any test failing. I want a test that writes lines and fields through the object's file interface and checks the exact bytes on disk and the results of searching and reading fields. That matters because hosts depend on this byte layout and on the return codes, so a regression there would quietly corrupt their files.

The existing tests exercise the in-memory table, for example that element addresses survive growth, but the file path goes untested. I want one test that opens a scratch file in the temp directory in write mode and emits two value lines through WriteValueLine. The first mixes a wide text pointer, a pointer to a double and an int of 0xFFFFFFFF. The second is a 64-bit hex value of 4660. I compare the raw file bytes exactly against "Width 2.0500000 -1 \r\n0x00000000'00001234 \r\n". That pins down the space after every field, the CRLF ending, the seven-decimal double format, that 0xFFFFFFFF comes out signed as -1, and the apostrophe-split hex form.

To check the bytes I need a small helper that reads the whole file with CreateFileW and ReadFile into a std::string, plus a helper that builds a path under GetTempPathW so the test never writes next to the binary. I use raw Win32 calls rather than streams so nothing translates the bytes.

For reading, I write the UTF-16 text A TAB B TAB C LF as a host would, passing 12 bytes, which is the six characters without the terminator. I then reopen the file in read mode. FindField(L"B") should return 0. ReadWideField with delimiter 9 (tab), a buffer of sizeof rest and a final argument of 1 should return 2 and start with 'C', so it reads the remainder after B. A later FindField(L"A") should return -1, since the search only moves forward and has already passed A. That edge case is the one most likely to regress silently. Finally I close the file and delete the scratch file so the test leaves nothing behind.